Callers read the typed-value bookkeeping on the tables as raw public fields: the typed values, the per-table typed counts and the "table typed" flags. Anyone can write to these fields and let them drift apart. Callers should only be able to query this state, so it stays consistent with what was actually typed. The Qt test for thinning typing should read it the same way.

Right now this Qt test reads `s.Tables.TypedValue[G2][year]` as a nested array and `s.Tables.ThinTypedCount` as a plain member. Other tests and the fuzz harness do the same with `StateTypedCount`, `StateTableTyped` and `ThinTableTyped`. Because every caller can reach these fields directly, the counts and flags are only correct if every writer updates them together. The tables should probably hold this state privately and expose read-only queries. `Typed(G2, year)` and `Value(D1, year)` already follow that call style, so the new accessors should match it. I prefer that to keeping public fields and adding setters, because the point is to take away write access.

In this file, the changes are small. `TypedValue(G2, year)` takes the two indices as arguments, and `ThinTypedCount()` becomes a call. This applies both after the typed edit is committed and after the show-years click clears the typed value. The expectations stay the same: a value of g2, a count of 1, then a count of 0. Every other reader in the project, including the gtest suites and the fuzzer's save/reopen check, has to switch in the same way. Where a test checks that both tables are untyped, it can use a single combined query.